When a book's XML declares one encoding but contains bytes that break it, libxml passes those bytes through as they are. The attribute values and text content we read from it can then be invalid UTF-8. Metadata taken from such books should always come out as valid UTF-8, so later handling never sees broken strings.

Right now `attribute` and `contentOf` copy whatever `xmlGetProp` and `xmlNodeGetContent` return straight into a QByteArray. They assume libxml always gives UTF-8. That fails for a document whose bytes don't match its declared encoding, because libxml probably passes the raw bytes on. So the invalid sequences end up in titles, authors and the like. Both readers need the same fix, so I'll put a small helper next to `lower` and have both call it before freeing the libxml buffer.

In the helper, I wrap the bytes in a QByteArrayView and check `isValidUtf8()`. Valid input goes back unchanged, so well-formed books are untouched. Only broken input goes through `QString::fromUtf8(...).toUtf8()`, which puts replacement characters where the bad sequences were. I'm not trying to guess the real source encoding, because that would be unreliable. `contentOf` still calls `simplified()` afterwards. A test should feed a document with invalid bytes and check that the extracted attribute and text are valid UTF-8 and keep the surrounding readable characters. It should also check that valid input comes back byte-for-byte the same.